The sheet-window tests for the planet, the Sun and the Moon each carry their own copy of the same checks: the table of six bottom buttons (object name, caption, place), the "print overflows onto a second sheet, then cancel the margins dialog" scenario, and the "printer fails, print the test page from the panel" scenario. The copies have already drifted: only the Sun test checks tab order. I want each of these checks written once and used by every window's tests, so that a change to the button bar or the print flow is made in one place and checked the same way everywhere.

Right now the planet tests spell out three blocks inline. In the loading test a local struct table lists the six buttons: Imprimer, PageHaut, BoutonVue, BoutonMode, PageBas and Retour. For each one it asserts a non-null pointer and checks the object name (Command2 through Command6, then Command1), the caption, and the geometry at y 7960, size 1575 by 255, with x running from 360 to 9960. The Moon test has the same table. The Sun test adds a check of `nextInFocusChain` between neighbours. So the tests already disagree about what they check, and that is the cost of copying.

Only the middle button's caption depends on the window and its view. Everything else in that table is fixed by the shared sheet layout. The shared check should therefore take the window and that one caption. Here that caption is "&Intercept et azimut" for all three windows. It should probably also check the tab order, as the Sun test does, so the planet and Moon tests gain that check instead of losing it. Inside it uses ASSERT for the null pointers. That means the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE so that a missing button stops the test.

The cancel scenario shows up twice in this file, once for the main window in view 3 and once for the blank canvas `c`. Each time it sets `imprimante->bordBas = 2000` so the page runs onto a second sheet. It then builds a `ScenarioVerifie` that answers Cancel and rejects the margins dialog, clicks Imprimer, and expects `FenetresOuvertes` to list only "MiseEnPage". The canvas case runs it after setting `d.ModeSolution`, and the bottom-edge setting doesn't depend on that order, so moving it into the helper is fine. The helper should take the print button itself, not a window, because the canvas and the sheet window are different types but both have an Imprimer button. The Sun version also kept a `pendant` flag to prove the dialog really opened. The helper doesn't need a separate flag, because checking the opened-window list already shows the dialog was reached. What follows the click stays at the call site: empty `travaux`, `ImpressionAbandonnee`, and the window still alive.

The test-page scenario is the trickiest. It sets `travauxAvantPanne` to 0 so that the real print fails. The panel then opens, and from inside it the scenario restores -1, switches to `LaisseFaire`, and clicks Command1 to print the test page. At that moment it records the state the exercise is in, then closes with Command2. Afterwards it expects a single box titled "Paramètres d'impression incompatibles avec le système" and exactly one job, the test page. The only thing that changes between windows is what gets recorded while the panel is open. So the helper takes a callback that runs right after the test-page click, and here that callback captures `d.NomPlanete`. Checking the recorded value ("Saturne") and the state after the panel closes stays in each test.

The header that holds these helpers needs more includes: QDialog, QPushButton, QAction, `<functional>` for the callback, the test printer, the sheet window, twips for the geometry, and Delta T. The Delta T include suggests the search the Sun and Moon tests do for a second where today's Delta T changes a figure is being shared as well. The planet test doesn't use it here.

These are refactors of tests, so the proof is that every test still passes and still fails for the same breakages. If one button gets renamed or moved, all three windows' loading tests should fail. If the margins dialog is skipped, the cancel helper should report it. If the failing print opens no panel, or the job count isn't one, the test-page helper should fail the test fatally, not just carry on.